Progressive JPEG files are currently rejected outright as unsupported. The loader should decode them instead, such as a 16x16 progressive file from cjpeg. When it does refuse a JPEG, the error it reports should name the real reason, so users understand why their file failed.

Today a SOF2 marker makes the decoder stop with kProgressiveJpeg, and DescribeLoadFailure turns that into "progressive JPEG is not supported". Once progressive decoding works, that enum value and its message are dead, so I drop both from the enum and the describe switch. The tests change with them. The cjpeg progressive fixture should now decode to a 16x16 image with failure kNone, the planes released and p_coefficient_store null afterwards. 0xFFC2 also leaves the table of refused markers.

Supporting progressive brings two new refusals, and each needs its own code rather than being folded into kUnsupportedJpeg or kCorruptData. The first is kJpegColorTransform, for an Adobe segment that asks for a 3-component transform other than RGB or YCbCr. The second is kTooManyScans, for a file with more scans than the decoder's limit. Each gets a message in DescribeLoadFailure. The enum is uint8_t, so removing one value and adding two shifts the numbers of later entries. Anything that stores or compares those numbers probably needs a look.